The error type that the host raises for problems the user can fix is named for command-line misuse. Many of its messages have nothing to do with usage: a module with no audio output, an impulse response that is silent or not finite, a plugin that cannot be created. It also comes with the DSP-run header, so the interactive prompt and the validate command include audio-run code only to throw or catch it. I want the type named for what it means and reachable without that header. Every message and exit status should stay exactly as it is.

In this render command, every rejection is thrown as UsageError. That covers --rate given with an input file, a length or tail outside 0 to 600 seconds, an input with no frames, a --seconds shorter than one frame, and a module with no audio output to write. Only some of these are about how the command was typed. The others describe the input file or the module. The same holds elsewhere: the module session throws it when a plugin cannot be created or a pin is missing, and the response measurement throws it for an unstable or silent impulse. The shared meaning is "the user's input is at fault, report it and exit", not "bad usage". So I am renaming the type UserError and keeping it a plain exception whose what() is printed.

I could keep the old name and add a comment, but the name is what readers see at every throw and catch site, so it is what misleads them. The type also probably sits in the DSP-run header today. That is why the command files pull that header in even when they never run audio. I will move the type into a small header of its own. The prompt and validate sources can include that instead and add whatever they actually use, such as the pin-value parser. The response measurement still needs DspRun, so it includes the DSP-run header directly rather than getting it through another header. The doc comment on generateSignal should name the new type too.

This is a rename only, so the behaviour has to stay byte-for-byte the same. Each message string is unchanged, and the prompt still catches the error, prints "lumhost: " plus the message, and sets exit code 2. A missed catch site is the real risk, because it would let the error escape as an unhandled exception. Keeping no alias for the old name turns any leftover use into a compile failure. Existing tests that check the message and exit status for cases like a zero-frame input or an out-of-range --seconds should pass unchanged. One worth adding would feed the prompt a bad pin and check that the session continues with exit code 2.